The main frame's table of setup and calculation steps and the range guard in SetStepDone identify menu commands only by bare numbers such as 32777 and 32830. Other code calls SetStepDone with the same bare numbers. Nobody can tell which step a number means, and a typo or a renumbered resource would quietly mark the wrong step or none at all. The step commands should be referred to by their resource names everywhere, with the same values as today, so the done and not-done captions keep working exactly as they do now.

The kSteps array in the main frame pairs each step's command ID and bit flag with two captions: one for a finished step, with the 〆 mark in all but the two calculation entries, and one without. SetStepDone first rejects any nStep below 32777 or above 32830. It then walks kSteps looking for an entry whose id matches. Every ID in that table is a literal. Grillage calculation is 32783, estimation is 32784, height variation is 32830, and so on. The document's InvalidateResults calls SetStepDone(32783, 0) with a matching literal.

The real problem is the coupling. These numbers have to agree with the resource definitions and with every caller, and the compiler checks none of it. The dialog classes are being moved to named IDD_ constants from res/resource_ids.h at the same time. So I want the menu command IDs named the same way, one for each step. I plan ID_SETUP_BASIC, ID_SETUP_SPAN, ID_SETUP_PANEL and so on through ID_SETUP_HEIGHT, plus ID_CALC_GRILLAGE and ID_CALC_ESTIMATE for the two calculation entries. The captions, the bit flags and the order of the table stay exactly as they are. Only the first field of each entry changes. InvalidateResults switches to ID_CALC_GRILLAGE.

The range guard needs care. The IDs are not contiguous: 32777 to 32784, then 32788 to 32791, then 32799, 32818 and 32830. The guard is only a quick early return, because the loop already ignores IDs it does not know. I could drop the guard altogether, since the loop makes it redundant. I would rather keep the behaviour identical and express the bounds as ID_SETUP_BASIC and ID_SETUP_HEIGHT. That depends on those two names holding the lowest and highest values, 32777 and 32830. If someone later gives a step an ID outside that span, the guard would silently drop it. The header should probably carry a comment about this, or better, a static_assert that every step ID lies between the two bounds.

The constants have to have exactly the values the literals had. Otherwise menu commands, the resource script and the button lookup through SetupButton all drift apart. I will check that this file pulls in res/resource_ids.h, directly or through its own header, as the dialog header now does. I also need to search the project for other SetStepDone calls and for ON_COMMAND or update-UI handlers that still use the bare numbers, and convert those too. A mix of names and literals would bring back the same hazard.

There are edge cases around the table itself. ID_CALC_GRILLAGE and ID_CALC_ESTIMATE have no 〆 in either caption; grillage changes between "再格子計算" and "格子計算" instead. That stays as it is. The lookup still matches on exact id equality, so two names that accidentally share a value would make the first table entry win. Distinct values in the header prevent that.

A test should pin down the numbers and the behaviour. Compile-time assertions should check that each named ID equals its former value, 32777 for ID_SETUP_BASIC, 32783 for ID_CALC_GRILLAGE, 32830 for ID_SETUP_HEIGHT and so on. Every kSteps id should fall within the guard's bounds. At runtime, SetStepDone for each step ID should set the done caption when called with 1 and the plain caption when called with 0. IDs just outside the range, and an in-range value with no table entry such as 32785, should change nothing. InvalidateResults should leave the grillage step showing "格子計算".